The degradation settings now accept a maximum contrast that can be set from the options. The scan fingerprint, though, still leaves it out. Two scans that differ only in their contrast range therefore get the same key, and a stale cached scan gets reused. Scans made with the default range should keep their existing keys.

Right now scanfingerprint hashes gammaspread, maxlight, mincontrast, maxbias, maxblur, maxnoise, jpegshare and the quality bounds from the DegradeOptions, then the sharpen values when sharpen is positive. maxcontrast is missing from that set, so changing it cannot change the key. The simple fix is to append it to the list of doubles. That would also change the hash for every existing scan, including those made with the default range, and every cache would be invalidated. So I combine maxcontrast only when it differs from DegradeOptions().maxcontrast, and XOR it with its own tag constant so it cannot collide with the neighbouring entries.

The pool fingerprint gets the same guarded term, with the same tag, so the two keys stay consistent. One thing to check is that readdegrade parses maxcontrast before the fingerprint is computed. A test should confirm two things: the default value leaves the scan key unchanged, and a non-default value like 1.5 gives a different key.